Include blocks across the sources have fallen out of order. "core/game_state.h" sits in the middle of the scenario headers as if it still lived there, test and bench headers are scattered, and a few lines break the formatter's column limit or layout. The code should be put back into the project's formatting and include-ordering style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file lists `<algorithm>` after `<string>` and puts "core/game_state.h" between "scenario/font.h" and "scenario/prompt.h", probably a leftover of the header moving into core without its includes being re-sorted. In ReadThumbnail, the check that rejects a thumbnail whose size is not THUMBNAIL_FILE_SIZE is a single long condition on one line. I am re-sorting the includes alphabetically inside each block, moving game_state.h next to graphics.h, and breaking the condition after the `||` without touching its logic. The short-circuit stays as it is: GetFileSize64 is checked before ReadFileUpTo, and the buffer is still zero-filled on either failure.

The same sweep reaches the other files. game_state.h moves up, "tests/..." and "bench/..." includes go to their sorted places, ReadSettingsFile collapses to one line, and an initializer table gets aligned. I am doing this by re-running the formatter rather than editing by hand, so the result matches whatever the checker enforces. I still need to look at whether reordering exposes any header that relies on an earlier include. A clean build and the existing save-file tests, such as DateCaptions, should confirm nothing changed.